When a run starts under an address-space limit (ulimit -v) or inside a container with a memory limit, the memory budget takes no account of the process limit and only quietly caps physical memory at the cgroup limit. A run can then plan for memory it cannot map, and fail without a clear reason. The budget should stay within every limit the system imposes, including one the user sets. An out-of-memory failure should report how much the run had and which limit set it. A malformed KIVO_MAXMEMORY value should be caught as invalid rather than silently misread.

Today memoryBudget starts from the physical memory and lowers it to the cgroup limit when that limit is smaller. It then lets the model's opt_max_memory or KIVO_MAXMEMORY replace that figure outright. It reads RLIMIT_AS only to fill totalVirtual and availableVirtual, never to bound the budget. So a user limit of 1000000 MB under a 2 GB ulimit -v is taken at face value. MemoryBudgetSource has only PhysicalMemory, ModelLimit and Environment, so no caller can tell a budget set by the system apart from one set by physical memory.

I will treat the cgroup limit and the room left under ulimit -v (rlim_cur minus VmSize) as hard limits, keeping the smaller of the two. These get applied after the user's choice, so KIVO_MAXMEMORY and opt_max_memory still work, but only below them. Two new enum values, ProcessLimit and CgroupLimit, name the source. I am adding a sourceLimit field because, under a process limit, the budget is what is left while the message should still show the whole limit. I could have kept folding the cgroup limit into physical memory, but then the message could never name the cgroup. On top of that I am adding memoryBudgetSourceName, outOfMemoryMessage, which may take a limit of its own in megabytes, and memoryLimitSettingValid, which rejects anything but a whole number above 0.

Callers need a look. pcglssMemoryLimit now has to set aside BLAS buffers under ProcessLimit, and it should take the 0.9 factor for any source the system sets, not just physical memory. Tests should lower RLIMIT_AS to about 1 GiB above what is already mapped, with KIVO_MAXMEMORY set high. They should check that the source is ProcessLimit, that sourceLimit equals rlim_cur, that the budget falls between 2^29 and 2^30, and that the message names the process limit. Sanitiser builds skip this test. Validity checks should cover "0", "-5", "1.5", "", overflow and surrounding spaces.